Today, making or opening a folder path from the volume root refuses any link or junction anywhere on the way. Installing into a location like an administrator's D:\Apps, which is a junction to another volume, therefore fails outright. Links that only an administrator could have made and no one else can change should be followed. Links another user could have planted must still be refused, and the caller should be told which path was the offending link so the error can name it.

Right now makeFolderPath opens the volume root and hands the parts to makeFoldersDown, which takes no part through a link. openFolderPath walks the same way and treats a link like a file. That rule is too blunt for real machines where an admin has redirected a folder. I want one shared walk for both entry points. When it meets a link, it asks the folder whether the link is an administrator's and can't be changed by others. If so, it reopens from the target's root and puts the target's parts before the remaining ones, so the same rule applies along the target. I prefer this to resolving the whole path up front with the OS, because that would lose the per-step check. Following links can loop, so I cap the count at 40, as many as Linux follows in one path. A refused link's path goes out through a new optional `unsafeLink` pointer on both functions, defaulting to nullptr so existing callers keep compiling.

The journal's makeFoldersDown wrapper needs to pass the new pointer through. A missing maker should fall back to a plain makeFolder. For openFolderPath, a missing part still ends the walk with `missing` set. When a folder is made by someone else meanwhile, I still reopen it. The test must put the link in a folder anyone may write to. There, a link counts as no administrator's, whoever owns it. The test should then check that `unsafeLink` names that link exactly and that nothing was made in the victim.